The structure preview keeps its own private data type and its own way of reading a structure from disk. It pulls bars and node coordinates out of DATOS.DAT, BARRAS.DAT and COORDENA.DAT by hand, separately from how the rest of the editor holds a structure. This duplicates logic, and the preview can drift from the main model whenever the file layout or reading rules change. The preview, the DIN preview and the wire-frame drawing should work on the same structure representation the rest of the program uses. Loading and drawing should behave exactly as they do now.

Today `loadPreview` resets a `PreviewData`, calls `DiscoX::readDatos` to get the counts, and returns early on the non-read statuses. It then fills `bars` and `xyz` through `DiscoX::readBars` and `DiscoX::readCoordinates` and copies `NodeCount` and `BarCount` into the struct. `drawWireFrame` and the depth pass in `Preview::draw` read `data.xyz(n, axis)` and `nodeCount`, and `nodeExists` reads `nodeCount`. The struct is a second, narrower copy of what the shared structure model already is, and its loading code copies work the model can do itself.

I plan to remove `PreviewData` and use the shared `Structure` type from "model/structure_data.h" instead. After the version check I build it from the counts with `Structure(counts)`, then call `data.read(dir, part::Geometry)`. I'm assuming that reads just the bars and coordinates, not the loads or other parts, because the preview only needs geometry, and reading everything would be slower and could throw on files the preview never needed. I keep the early `data = {}` so a structure that isn't drawn still leaves `nodeCount` at zero, and `drawWireFrame` then just clears the picture. I still need to confirm that `Structure` is default-constructible with zero counts, that `part::Geometry` reads the same two files, and that it throws `FileError` the way the header comment promises.

Every access becomes `coordinates(n, axis)` in place of `xyz`, and I need to check that it keeps the same 1-based (node, axis) indexing. The header changes the signatures and both `data_` members in `Preview` and `DinPreview`. Other callers that build `PreviewData` probably exist and need a look. A test should load a small fixture directory and confirm the node and bar counts and coordinates match what the old reader gave. It should also check that an other-version DATOS.DAT still yields `OtherVersion` with an empty structure, and that `nodeExists` still rejects node 0 and anything above `nodeCount`.